The USB-to-SATA rescan loop is duplicated. The base MPTestOperation::RescanDeviceWithUsbSataBridge and the QC1300 SATA version both do the same work each round. They find the bridge on the hub port, record it as the drive's parent, list its children and pick the disk. The two copies can drift apart, and every new controller line would need a third copy. I want that lookup done once and shared by every controller's rescan. Each rescan must keep its current behaviour: the same round timing, the same disk choice, the same logging, and the QC1300 toggle handling.

Each round of the base rescan sleeps kRoundMs and asks BridgeOnHubPort for the bridge on the hub port. It stores the bridge in m_pSsd->m_parentInst and collects the children with GetAllChildDevice. It then binds the first child that passes IsQxDisk. When m_bWithBridge is set it skips the filter and binds the first child of any kind. The QC1300 rescan does the same lookup but always filters with IsQxDisk. It also needs to know whether a bridge was found at all, even when no disk sits behind it. Its toggle logic depends on that difference.

I will add one protected member, DiskBehindBridge. It returns the disk it found, or 0, and passes the bridge back through an out-parameter. A bool, anyChild, decides whether the IsQxDisk filter applies. Returning only the disk would not be enough, because QC1300 continues when the bridge is 0 and handles "bridge but no disk" differently. Returning only the bridge would leave the child scan duplicated. The helper also sets m_parentInst as soon as a bridge exists, so both callers keep that side effect even in rounds where no disk is bound. The base caller passes m_bWithBridge != 0, continues when the disk is 0, and logs the bridge and disk just as it does now. QC1300 passes false, and its `disk != 0 && toggled` branch stays as it is. The declaration has to go into the class header beside BridgeOnHubPort, probably in the protected section.

Tests should cover these cases. With no bridge, the loop keeps going until the timeout message. With a bridge but no Qx disk, m_parentInst is still set and nothing is bound. With m_bWithBridge set, the first child of any kind is bound. In QC1300, a bridge found before the toggle still leads into the toggle path.